With the default grouping, the frequency analysis works out interval widths badly when the data span a very small range, for example values of a few times 1e-30 or 1e-300. The widths should be rounded up to two significant digits for any magnitude of data, without overflow or drift, so that each interval lands where a person working it out by hand would put it.

The default interval width has to be rounded up to two significant digits. For a width w with decimal exponent E, that means the first two digits times 10^(E−1), plus one unit in the second digit when any later digit is not zero. The present rounding probably scales by a power of ten and takes a ceiling. That fails in two ways: 10^(1−E) is out of range for widths near the bottom of the double range, and the binary product is rarely exact, so a width like 0.81·10^-s can come back as a hair above 0.81 and be bumped up to 0.82. I will read the digits from the decimal text instead. std::to_chars in scientific form with 14 digits after the point gives the digits and the exponent. I rebuild the result as the text "whole e(E−1)" and read it back with strtod, which returns the nearest double and also gives values below the normal range. If whole goes from 99 to 100, the text is still correct.

Zero, negative and non-finite widths are returned unchanged. Any digit beyond the fifteenth significant one is lost in the printing, and I accept that. The function needs the charconv, algorithm and cstdlib headers. The callers that work out default widths still need a look, so that they use it. A test should cover values 1..5 · 10^-s at scales 3, 30 and 300, asking for 5 intervals. The expected width is 0.81·10^-s, each interval's lower bound should follow from that width, and each value should fall in its own interval.